The command-line write commands (write-info, final assembly, set-address, configure, loop-test/loop-exit and trim) put the values they are about to send into the session's device record and then run a fixed batch that reads them from there. The record then holds values the device may never have taken. This happens when a write fails, and also when configure or write-info refuses the input after the record was already changed. The record should only ever hold what the device reported. Each write should carry its own values, and the output should still show what was actually sent.

Right now each Run* handler takes `DeviceRecord& r = s.record()` and writes the wanted values straight into it: tag, descriptor, message and date in RunWriteInfo, `finalAssemblyText`, `newPollingAddress`, `fixedCurrent`, the trim currents, and the whole sensor set-up in RunConfigure. Then it runs a constant batch such as `batches::kInfoWrite` or `kSensorUpdate`, whose requests are built from the record's fields. So the record does two jobs. It is the device's last known state, and it is also a mailbox for outgoing values. Fields like `newPollingAddress` exist only for the second job.

That overlap causes real harm in the handlers. In RunWriteInfo the tag, descriptor and message are copied in before the date check. If the device's date is not a day and no `--date` is given, the handler returns Usage, and the record is left with texts that were never sent. RunConfigure does the same: CollectSensorUpdate writes into the record, and then ValidateSensorUpdate or ValidateSensorOffsets may refuse. A failed or refused write should leave the record exactly as the last read left it.

The other files move the batches to request builders that take their values as arguments: `batches::InfoWrite(message, tag, descriptor, y, m, d)`, `FinalAssemblyWrite`, `SetPollingAddress`, `FixedCurrent`, `Trim`, and `SensorUpdateRequests(setup)` for the sensor page. I follow them. Info and configure now work on a local copy of the record (`sent`, `setup`). The copy starts from what the device holds, the options change it, and it is validated and turned into requests, so the real record is never touched. Simpler handlers just pass the parsed value. I could keep the record as the mailbox and restore it on every early return, but that is easy to forget and keeps `newPollingAddress` alive. Passing values into the requests removes the mailbox entirely.

Some details need care. ShowInfo used to print the record "as sent: upper case", because the engine had upper-cased the record's texts. The local copy still holds the texts as typed, so I read them back from the built requests: the message from `batch[1]` as TextParams, and tag and descriptor from `batch[2]` as TagDescriptorDateParams. That depends on InfoWrite's layout being addressing, then 17, then 18, and I need to confirm it. The date printed is the local copy's date, not one read back from the request. Trim used to zero `fixedCurrent` in the record to end the loop test. Now that must come from the Trim batch itself, which per its comment ends with a 40 at 0 mA, and I should check that. RunTrim and RunLoopCurrent report the floats they pass, not record fields.

set-address no longer stages `newPollingAddress`. I still need to check how the command-line session moves to the new address after command 6. The GUI page and WriteBackRun each now carry the new address themselves. Any code that read `newPollingAddress` or depended on the record being pre-filled before a write has to be found and updated. The write-back planner builds pages from templates, and WriteRequest maps a prepared record to requests.

Tests should check several things. A refused configure, and a write-info stopped by a bad device date, leave the record byte-for-byte as read. A failed write leaves it as read too. write-info output shows the upper-cased tag, descriptor and message. The requests for 17, 18, 19, 6, 40 and 35/186/187 carry exactly the parsed values. Trim ends with a 0 mA fixed current.